The tracer mixing volume of every aquifer layer cell is computed as storage coefficient times saturated thickness. That is wrong for the top layer, whose water is held by the soil columns and should mix with their water instead. Callers need a way to supply that water per cell, while every other cell keeps today's behaviour.

Right now LayerCellVolumes sets v.stored to l.storage(r, c) times dx, dy and the saturated thickness `sat`. Here `sat` is b plus the clamped height above the layer top. For a lower layer that is the layer's own water, and the comment says so. For the top layer, though, the soil columns already account for that water, so tracers there end up mixing with a volume that doesn't match what the soil holds. I'll add a per-cell mixing_water grid to AquiferLayer, in metres over the cell. When it is empty, or negative at a cell, the current formula is used. Otherwise v.stored becomes mixing_water(r, c) times dx times dy. Negative works as a per-cell "not set" marker, and an empty view means no existing caller changes behaviour.

A zero value is valid and gives zero stored water. That needs a look downstream, in case anything divides by stored. Whatever builds the top layer probably has to fill this grid from the soil columns. Tests should pin down four cases: an empty grid keeps the old volumes, a negative cell falls back to storage times saturated thickness, a non-negative value scales by cell area, and a mixed grid picks the right branch per cell.